When the settings file is damaged, the program's first start does not reliably tell the user. The language choice and the rest of the settings are read separately, and the damage report can get lost between them. I want one start to read the file once. Whatever can still be read should be used, including the chosen language. The damage should be reported exactly once, in that language, with the file's name, before any other box such as the missing-callsign notice or the port error. Users should learn that their settings were partly lost.

Today LoadLanguageChoice builds its own TRegistry only to read the "Spk" value under kProgrammKey. LoadSettings then builds a second TRegistry inside its own block. Only that second one is asked Damaged() and DamagedFileKept(), and it shows the MyShowError text before reading the device, station, programme and position keys. So the store is opened twice per start. The damage check depends on the second opening still seeing the damage the first one met. Opening a damaged store probably already deals with the file, for example by keeping a copy, so the later instance probably sees a clean store and the report is lost. That still needs a look in TRegistry, but either way reading one file through two instances is fragile.

I'd rather the caller open the store once and pass the same TRegistry& to both LoadLanguageChoice and LoadSettings. The alternative the code hints at is moving the Damaged() check into LoadLanguageChoice. That would report before the language is set, so the box could come in the wrong language, which is the thing the neighbouring tests guard against. Keeping the check in LoadSettings on the shared instance means the language is already chosen when the box appears. It also still comes before WarnWithoutOwnCall, so the order is damage, then callsign, then the TNC port. Whoever calls these two functions has to change to create the one registry and keep it alive across both calls. I still need to find those callers. The OpenKey/CloseKey sequence on kRootKey stays as it is, and with the shared instance the key opened for the language read doesn't matter because LoadSettings reopens each key itself.

An edge case is damage at the file's end. The lines before it, including the COM-Port and language values, must still be used, and only the tail is lost.

The English first-start test should append a line that is not part of the store to TRegistry::FileName(). It should then expect three boxes instead of two. The first starts with "The settings file \"<name>\" was damaged" under the head "Error", the second is the callsign information, and the third contains the OpenRs232 error. The mail subject check stays as it is.